The simulator tool's namespaces are confusingly named. The script-host emulation layer (the fake world, `gHost`, `runFrame`, `sendKey`, `findEntity` and the call and handle types) lives in `sim`, while the simulator tool built on top of it (the recorder, the invariant checker, the scheduler glue) lives in `simtool`. Readers expect `sim` to mean the simulator, so code like `sim::Call` inside `simtool` reads backwards. The emulated host should be under `host` and the simulator tool under `sim`. Behaviour, output and test results must stay exactly the same.

Right now the recorder header opens `namespace simtool`. Every type it takes from the emulated host is qualified with `sim::`. That covers the `Call` passed to `onCall` and the private `on*` handlers other than `onScenario`, the `Handle` values from `handleOf`, `bedrollHandle`, `worldRemoved` and the `spotPoints_` set, the `Hash` fields for the sleep type, household models and chore types, and the `DrawnText` vector kept as the last overlay. The recorder's implementation pulls the same names in with `using sim::Call` and friends. It also reaches `sim::gHost.world`, `sim::nameHash` and the model and scenario tables. The invariant checker and the plugin tests follow the same pattern.

The problem is naming, not behaviour. `sim` is the lower layer that pretends to be the game's script host, and `simtool` is the simulator itself. That inversion makes every signature harder to read than it should be. I want the host layer to be `host` and the tool to be `sim`.

The two renames have to land together. If I move the tool to `sim` while the host is still `sim`, the two merge into one namespace and names can collide. Keeping a `namespace sim = host` alias for compatibility is impossible for the same reason, because `sim` is about to become a real namespace. Scattering using-declarations would hide the old name instead of removing it, so I'll do a straight, mechanical requalification with no aliases.

In this header that means changing the opening and closing namespace to `sim`. Every `sim::Call`, `sim::Handle`, `sim::Hash` and `sim::DrawnText` becomes `host::`. Parameter names, member names and comments stay as they are. Inside `namespace sim`, an unqualified `host::` resolves to the top-level host namespace, provided the tool never declares a nested `host` of its own. That is worth a quick check.

The bigger risk is a stale `sim::` qualification left inside tool code. Usually it stops compiling, which is what I want. But if the tool namespace happens to declare a name that also exists in the host layer, a stale `sim::X` would quietly bind to the tool's version. So I'll grep every remaining `sim::` after the edit rather than trust the compiler alone. `tw::` references such as `tw::Op` and the outfit constants are a separate namespace and stay untouched.

Other files move with this one. The recorder's .cpp needs its using-declarations and its host calls requalified. The invariant checker header needs the same treatment for `World`, `Entity`, `Call` and `Handle`. The overlay plugin tests switch to `host::runFrame`, `host::sendKey`, `host::runUntil`, `host::runFor` and `host::countOf`. Probably `script_host.h` and its implementation are where the host namespace itself gets renamed, and that still needs a look. So do the scheduler and any other tool sources. The check is that the whole project builds and the existing tests, including the overlay tests on drawn lines and the visit type, pass unchanged. Recorder transcripts should come out byte-identical for the same seed. No new test is needed beyond that, since nothing observable should move.